The balloon bob in carrier_balloons takes the sine of an argument that includes a slot phase worth billions of radians. The library then has to reduce that huge argument the long way every frame. The bob should cost less per frame, and its whole-pixel results must not change.

Today carrier_balloons computes b with bob(2.0, 0.8 * t + phi). phi is a u32 hash used as a phase, so the argument is huge, and std::sin has to do a slow range reduction on it each frame. b then feeds Rr and T, so the balloon geometry built from them depends on it. The helper header now has phase_of, which caches sin P and cos P per phase, and whole_sin, which uses the sum of angles on the small remainder d. I call panel_util::bob_at(panel_util::phase_of((f64)phi), 2.0, 0.8 * t + (f64)phi). Amplitude and argument stay the same.

I am not rewriting the argument as phi plus a small d myself. whole_sin already falls back to the written form when the result could land on the other side of a whole number, when x − P is not exact, or when a value is not finite, so its result is the same as the old floor bob. A test should compare bob and bob_at across many phi and t values, including large t and integer boundaries. Other call sites of bob with hashed phases probably need the same change and still need a look.